The title-screen tests and the play-loop tests each carry the same long suite and per-test setup: a headless platform with a virtual clock, a small display, cleared input and hooks, and reset game globals. Keeping those copies in step is error-prone; they have already drifted. The teardowns differ on whether the sleep hook is cleared. The setup should live in one shared place, while each fixture keeps only its own steps.

Right now TitleScreen derives from ::testing::Test and defines its own SetUpTestSuite, which turns on headless mode and the virtual clock, inits the platform, turns off vsync, opens a 160×120 display and sets the W×H logical resolution. TearDownTestSuite closes the display and shuts the platform down. Its SetUp clears the rig hooks and input, builds the settings tables, resets Title, Play, Game, Frame, Display, Panel, Draw and HiscorePanel, sets MouseControl and the MainSprites draw limit, and empties the local scores. The PlayLoop fixture repeats almost all of this, though its SetUp leaves Title and HiscorePanel alone. Its TearDown clears the sleep hook, while TitleScreen's TearDown does not. That drift is why I want one base class.

I'll derive both from a shared GameScreenTest. TitleScreen::SetUp then calls the base SetUp and keeps only FillAboutLines and MoveTo(AwayX, AwayY). The base needs to reset the union of what the two fixtures reset, Title and HiscorePanel included, and its teardown should clear both hooks. Otherwise one of the fixtures loses a reset. The logical resolution in the base has to match these W and H, or the fixture must set it again, as PlayLoop does. The tests already written should pass unchanged. That shows the move keeps their behaviour the same.